Several test files carry their own copy of the same fork, pipe, read-back and wait code for running part of a test in a child process, usually after dropping to the `nobody` user. The output-file test does this once more, adding a file size limit as a second kind of restriction. The copies differ in small ways, such as exit codes and error wording, and a fix to one does not reach the others. Every test that needs a child should go through one shared way of doing it, and each row's outcome and failure reporting should stay as it is.

Today `attempt_in_child` does everything by hand. It opens a pipe and forks. In the child it either drops to uid and gid 65534 with setgroups, setresgid and setresuid (only when the row asks for `as_nobody` and we are root) or, for `size_limit`, ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. A failed restriction exits with 3. The child then runs `attempt`, writes stage and message separated by a newline, and exits 0, or 4 on a short write. The parent reads until EOF, waits, and returns "child failed" with whatever text arrived if the child did not exit cleanly with 0. Otherwise it splits the text at the first newline. The quorvex bad-input test has a near copy of the same code, which always drops to `nobody` and has no size limit.

The shared support code already exposes `test::run_as_nobody` and `test::child_outcome`, which carry `ran`, `status` and `err`. The mapvell and spindice tests use them. That helper cannot express this file's needs: the size-limit row needs a different restriction, and the nobody drop here depends on being root. So I want a more general `test::run_in_child` that takes a setup callable returning bool and a body that fills a string and returns a status. I also want `test::become_nobody` as the reusable privilege drop, with `run_as_nobody` layered on top, all living in `support/child_run.hpp`. Adding another bespoke helper just for this file would only move the duplication around.

With that in place the setup lambda holds the two restrictions and returns false where the old code called `_exit(3)`. The body runs `attempt`, puts stage and message in the text joined by a newline, and returns 0. The `grp.h` and `sys/wait.h` includes are no longer needed here. I map `!c.ran` to `{"child failed", c.err}` so the failure text stays the same. I don't check `c.status`, because the body always returns 0. The split keeps its old behaviour, including the case with no newline. The quorvex test moves to `run_as_nobody` in the same way, carrying `r.status` through the returned int rather than encoding it in the text.

What needs checking is that `run_in_child` reports `ran` as false both when setup returns false and when the child dies abnormally or cannot send all its text. A killed child, say from SIGXFSZ if ignoring it somehow failed, must not read as a success with empty text. The existing rows should pin this down. Size-limit rows should still see an EFBIG-style failure at the right stage rather than "child failed". As-nobody rows should see a permission failure when run as root, and should pass without dropping privileges otherwise.